The netCDF code uses bare ints for the vertical coordinate and -1 as the "no second level" marker. Nothing stops a wrong number from standing in for a coordinate, and the meaning of -1 is left implicit. Make both typed and named throughout, so misuse is caught at compile time.

Today LevelAxis1 in this header stores vcoord as an int defaulting to gridfile::kVcoordNone. Its level2 vector uses -1 for "not set", and only a comment says so. The same pattern holds in LevelAxis and VariablePlan, in the planner's VarKey and axis map, in the CF level detection, and in kept_vcoord. That last one casts the t2g_vcoord attribute straight to int, so any stray number is taken as a coordinate. I am switching the member to gridfile::Vcoord::kNone and naming the marker kNoLevel2, which comes in through nc/level_meaning.h. The alternative is a plain comment or a typedef on int, but that would still accept arbitrary integers.

Every user has to move together. That covers the switch in axis_base, the surface-only check that compares against a pair of 0 and the marker, has_level2, and the std::map and std::tuple keys, which now need the enum to be ordered. Reading the attribute has to go through a checked conversion and reject unknown codes. Tests should cover an out-of-range t2g_vcoord, a surface-only grid that still gets no level axis, and axis naming per coordinate.